Two of the analysis graphs mislead. The Maximum SPL figure reports the weakest point anywhere within 3 dB of the loudest level at the input power, which can land well away from the low end where excursion limits the box. It should instead report the level, frequency and power at f3, the lowest point where that level comes within 3 dB of its highest, and say so. Also, on the excursion, velocity and impedance graphs, a large Xmax, velocity limit or impedance peak can sit above the top of the axis and never be drawn. The axis should grow so it shows.

In AddMaxSpl I take the SPL curve at the input power, find its loudest finite value, and then scan every point within 3 dB of it for the smallest maximum-SPL value. The figure then names that point's level, frequency and the watts from series 1. That is the passband's minimum, not what the box does at its low corner, where Xmax usually caps it below Pe. What I want is the first point in the scan order that reaches within 3 dB. So I drop the weakest-point bookkeeping and the pointer arithmetic back to an index. I walk the points, skip any that fail the 3 dB test (written as a negated comparison so NaN values are skipped too), format the figure from the first one that passes using the same index into both series, and stop there. The text becomes "Maximum SPL %.1f dB at f3 %d Hz (%.0f W)". A test should check the prefix "Maximum SPL " and the " dB at f3 " marker. The longer figure may not fit a narrow window, so the drawing side will need to wrap it.

AxesForGraph now takes the step straight from the preset, so a non-dB graph covers only kDivisions times that step. A reference line above that falls off the top. Rather than invent a fitted scale, I climb to the next preset step while the value to show exceeds the span, stopping at preset 3. The value to show is the reference if there is one, and otherwise Largest(curves, false), and it must be finite. Decibel graphs keep their own behaviour. The header comment needs updating to match.

Tests should pin the step chosen for several Xmax values at preset 1 and preset 5, including one so large that the step stays at the largest preset. They should also cover impedance with a small peak and with Re raised to 30.